The bottom toolbar in this window only keeps its place while the window stays at its load size. When the window manager or the user resizes the window, the blue band follows the bottom edge, but the buttons in it stay where they were at load. They no longer sit against the right edge, and they can end up off the band. The whole row (the print, belt information and brand-documents buttons included) should keep the same order and spacing it has at load, at any window size, as the other viewer windows do.

Today the window handles the band and the buttons in two separate places. Its own resizeEvent override moves Picture1 to the bottom edge at full width, using kBand as the height. Form_Load does the same move, calls toolbar.arrange(W) and then fixes up three buttons by hand. Command8 goes one step left of Command20, and Command9 one step left of Command8. Command30 goes one step left of Command9 when the belt button is shown. Otherwise it is placed a bare button width left of Command8, so it touches it. Nothing reruns this on resize, so only the band moves. If arrange were ever called again, it would put Command30 straight after Command20, on top of Command8.

The shared toolbar is gaining what it needs to own this. It can be told its band and the buttons that follow Command20, each with its own gap. It then lays out the band and the row whenever the window's resized signal fires. So I drop the resizeEvent override and the manual offsets. In the constructor I hand Picture1 to the toolbar as its band. In Form_Load I describe the row: Command8, Command9 and Command30 when belt is set, or Command8 and then Command30 with a zero gap. Then I call place(). The default gap should reproduce the old step of width plus 15, and the zero gap reproduces the old "against the print button" case.

Edge cases: place() clamps the band's top at zero when the window is shorter than the band. It also raises the band and the buttons so they stay clickable over the header logo. The previous override did not clamp. A test should resize the window with belt on and off. It should check that Command5 stays at the right margin and that each button stays one step left of the one before. It should also check that Command30 abuts Command8 when there is no belt button, and that the band stays at the bottom at full width.